The notice dialog's grid uses fixed column widths of 110, 250 and 200 pixels, so a long purpose or other text gets cut off while short columns waste space. Each column should be as wide as its texts, the person's name column should absorb what is left, and a long purpose should show whole. The grid should also keep fitting when its data changes.

TfrmAviso sizes DBGrid1 by hand. Column 0 is 110 pixels, column 1 is 250 and column 2 is 200, and the last section stretches. Those widths never follow the data, so a long purpose is truncated while a short one leaves empty space. The fix is for the grid to measure its contents and re-measure when the model resets, gets rows, changes data or is resized. The documents grid in TfraPrestContas already does the measuring inline. I'm lifting that into AjustaColunasAoConteudo and adding AjustaColunasSempre, which installs the hooks that re-run it. I'd rather not use QHeaderView::ResizeToContents plus stretching the last section. That gives the slack to the last column, not to the name column. It also can't narrow the name column when there isn't room, which would push a scroll bar onto the whole grid.

Here the name column (index 1) is the rest column. It gets the viewport width minus the other columns, but never less than its title. With a long purpose the name shrinks and is cut before anything else. I'm widening the fixed size from 720 to 900 so a long purpose fits beside the other columns. The export dialog's grade helper should switch to the same routine, with its own rest columns. A test should check that the purpose column is at least as wide as its longest text, and that column 1 never drops below its header width.